The logger keeps lines in memory and writes them only when 100 have built up, when someone flushes explicitly, or when an owner is destroyed. If the program is killed or crashes, whatever is still waiting in memory is lost. That tends to be the lines just before the failure, which are the ones most needed to understand it. Every logged line should be on the disk as soon as it is logged, in order and in its own day's file. A line that cannot be written should still go to the fallback file with the error, and the other lines should not be affected.

Right now TGerenciadorLog::AdicionarAoBuffer only appends to an in-memory buffer. Nothing reaches the files until the hundredth line arrives, FlushLogs is called, or a TEstadoMensagensLog owner goes out of scope. ProcessarBufferLogs drains the buffer and returns how many file openings it made. Consecutive lines for the same file share one opening, so the sequence sistema, sistema, sistema, operacoes, operacoes, sistema costs three openings. The tests pin all of this down. They check that 99 lines leave no file behind and that an owner's line isn't there until the scope ends. The database-side test has to call FlushLogs before the system log file exists.

The trouble is that the buffer survives only as long as the process does. A crash, a kill or a power loss takes those lines with it, and they are exactly the trail that would explain the failure. Batching saves some opening and closing, but that gain doesn't justify losing diagnostics. I want AdicionarAoBuffer to write the line out before it returns.

One option is to keep the buffer and only lower the threshold. Another is to flush on a timer. Both still leave a window in which lines exist only in memory, so I'm not taking either. Writing each line straight through is the simplest approach, and it is the only one where the guarantee is unconditional. I'm keeping the existing entry points, AdicionarAoBuffer, ProcessarBufferLogs, FlushLogs and the owner type, because other code probably calls them. After this change ProcessarBufferLogs should find nothing left and return 0, and FlushLogs and the owner's destructor have nothing to do. The run-coalescing optimisation goes away, and so does its test.

The failure path needs thought. Today, if the day's file cannot be opened (the test puts a folder where the file should be), the rest of the pending batch, from the failing line on, goes to the critical fallback file, headed by an ERRO_PROCESSAR_BUFFER line. That includes lines meant for other files: "segunda" was for operacoes but ends up in the fallback. With per-line writes, only the failing line should go to the fallback, still headed by the error line, and still with the "[LOG_SISTEMA] ERRO ao processar buffer de logs: " message on stderr. The lines before and after it for operacoes land in their own file. Nothing may throw out of AdicionarAoBuffer, because a logging failure must never break the caller. So the fallback behaviour moves from the flush into each write. The midnight case should be fine: the file is chosen when the line is logged, and that keeps a line written before midnight in that day's file.

The level filtering has to stay exactly as it is: an info event produces one line, and a debug event needs ModoDebug. The same goes for the line format and for operations on ordinary tables producing only a line. Only the timing of the write changes. In the database test, the explicit flush and the check that the file doesn't exist yet both go away. The rows for errors and critical events are unaffected.

For tests, I'll log thirty lines alternating between sistema and operacoes in runs of ten. After each one I'll assert that both files hold exactly the lines logged so far, in order, and at the end that ProcessarBufferLogs returns 0. The info/debug test drops the "file doesn't exist yet" check and the flush. The owner test asserts that the line is on disk while the owner is still alive. The fallback test captures stderr around the three writes and expects operacoes to contain "antes" and "segunda". It expects the fallback file to hold two lines, the header and "primeira", and it expects nothing to be left waiting.